A few lines in the menu tests do not match what the project's formatter produces. In the table of cases for ACloseRightAfterAChoiceComesAfterItsCommand, two entries are wrapped by hand, and the line that searches the seen messages for a WM_COMMAND runs too long. A formatting check or a later formatter run would flag these lines or rewrite them, which adds noise to unrelated changes. The file should come out exactly as the formatter writes it, and the test should behave exactly as before.

Each case entry in the table has an order label, the keys sent in the first look, the keys sent while the popup is open, a flag, the messages expected, and the expected command. The two cases that end in a WM_COMMAND of 40003 are wrapped by hand: the label, both key lists and the flag are on one line and the rest on the next. The formatter does not produce that layout. When an entry does not fit on one line, it puts each field on its own line. The shorter entries, such as "a popup left open in the same look", probably fit, so they can stay on one line. The std::find_if call that sets command is one long line, and the formatter breaks it after the equals sign.

I could put formatter-off markers around the table to keep its column-like layout, or I could shorten the order labels. Neither is a good trade. The markers would leave one block that later edits must format by hand. The labels are printed as the streamed context in every EXPECT message, so shortening them makes failures harder to read. Taking the formatter's output as it comes costs only some height in the table, and it keeps the file stable under future formatter runs.

Nothing should change semantically. The fields, their order, the expected message sequences, and the 40003 values all stay the same, and the lambda that matches WM_COMMAND is untouched. The same cleanup applies in the form implementation, where an extra blank line sits before FormImpl::window_proc. No new test is needed. The existing cases should pass as they do now, and a formatter run over both files should leave them unchanged.